The keyboard's device object keeps only one light page, the one last read, so editing a custom group's colours risks sending a page built from another group's bytes. LEDs that no key maps to may then lose their stored values. There is also no way to write the current profile record back to the keyboard. If the keyboard switched profiles itself, an edit may land on stale data. I want each custom group's page and the custom colours kept correctly, and the record written back only to the slot it came from. Nothing should be sent when the keyboard cannot first be read.

Today the class holds a single 512-byte `lastPage_`, described as page bytes as last read, with unmapped LEDs kept. That works only while one custom group is in play. The keyboard has `kKeyboardCustomGroups` groups, and a write for a group other than the last one read would carry the wrong group's bytes at LEDs no key maps to. The record image, `recordImage_`, has no write path back to the device at all. I also need the snapshot to show the group's colours by logical key. The light step reads those colours too, so they need one owner under `LightLock()`.

I'll replace the single page with one page per group plus a known flag for each. A page not read since opening is read before it is written, and only the custom colours at key LEDs are replaced. A single cache that is re-read on every write would also work, but it costs a read each time and still forgets the other groups. The record write is guarded the same way. If the record was not read since opening, or the keyboard's own profile switch made it stale, I read it first, and if that read fails nothing is sent. Byte 0 goes back exactly as it was read, to the slot it was read from. The function returns 1 when written and otherwise 0 or the failing result. `PrepareEdit` does the same synchronising before edits. A small pause helper covers a failed light write.

Elsewhere, the manager must actually create keyboard objects and route the keyboard's reset request. The snapshot gains the page view and `customColours`. Tests should cover these cases:
- Writing group B after reading group A keeps B's unmapped bytes, reading B first when needed.
- A record write with no prior read reads first.
- A failed read sends nothing.
- After a device-side profile switch, the record is re-read.